The pictures test suite requires every icon (the four message icons, both lock images, and the main and transmission window icons) to differ from all the others. That is not a real requirement of the program, so the suite should stop enforcing it.

Right now `picturesAreDistinct` collects `Pictures::messageIcon(0..3)`, `lockEmpty`, `lockTicked`, and the main and transmission window icons rendered with `pixmap(32)`. It then compares every pair and fails with "i = j" when any two images are equal. Nothing in the program depends on these pictures being pairwise different. The test therefore pins down an incidental property. An icon redrawn to match another, or two window icons that rasterise the same at 32 pixels, would fail the suite even though nothing is wrong.

I could exclude particular pairs instead, but that would just record today's drawings as an allow-list. I would rather delete the slot and its declaration in the class. I will keep `onlyVgaColoursAndHardEdges` and its data function as they are, including the check that more than `size * size / 8` pixels are drawn. That check is the property that really matters for these pictures, so the suite keeps testing the palette and the hard edges.